The main window and the playlist editor each turn dropped URLs into playlist names using their own copy of the same loop. That means two places have to be kept in sync. Both windows should share one conversion so that a dropped file or URL is always handled the same way.

Right now MainWindow::dropEvent walks event->mimeData()->urls(). For a local file it pushes QFile::encodeName(url.toLocalFile()). For any other non-empty URL it pushes url.toString(), and it skips empty URLs. PlaylistEditor::dropEvent has the same loop copied word for word. Any future fix, such as a change to encoding or filtering, would have to be made twice, and the two could easily drift apart. I'll move the loop into one helper in a new ui header that takes the QMimeData by reference and returns the vector of names. Both dropEvent handlers then call it. Passing the mime data rather than the event keeps the helper free of widget code and easy to test.

What happens after the names are built stays as it is. The main window still hands them to handleDrop, and the editor still adds each one with addByName. The QFile and QUrl includes in both files are probably no longer needed, which is worth a check. A test should pin down four things: local files come out in the encoded local-path form, remote URLs keep their full string, empty URLs are dropped, and the original order is kept.